When a tool pane such as Add host, Keys or Snippets comes to the front of the main window, the keyboard often stays with the terminal tab that is now hidden behind it. Keys the user types then go to the shell instead of the pane. This happens most clearly after saving a host, once the save button the pane last had focus on has gone grey. Whatever way a pane is brought forward, it should take the keyboard, on its first field where it has one, and a hidden terminal should never receive typing.

Today showActive switches the detail stack to the page. It calls setActive(true) only when that page is a TerminalHost, and it never moves focus for other pages. So the keyboard moves only if QStackedWidget moves it. The stack moves focus only when it was on the page going away, and it does not move focus when the new page's remembered focus widget is disabled. The Add host pane after a save is that case: the button is greyed out, so focus stays on the hidden terminal view.

I will track the page last shown in a QPointer, shownPage_, so a pane takes the keyboard only when it is newly brought forward, not on every refresh. For a pane I pick a target. The first choice is a known first field: the alias field in AddHostView, the list in KeysView or SnippetsView. Otherwise I walk the page's focus chain for the first enabled widget that is visible within the page, accepts tab focus and has no focus proxy. If nothing qualifies, the page itself takes focus, so the terminal still loses it. The empty hint and blank pages are treated more gently. They take focus only when nothing has focus or the focused widget is no longer visible. That way they don't steal focus that is legitimately elsewhere, for example in the sidebar.

As a second guard, the terminal view will ignore key, key-release and input-method events while it is hidden inside a visible window. The test should open a cat session and bring panes forward by clicking. It should check that focus lands on the alias field, type, save and confirm that the session's sendCount is unchanged, and check that Alt+1 returns focus to the terminal.